When the system hides its counters, for example a /proc mounted with subset=pid, the monitor window shows idle and free defaults as real readings, such as 0% busy. It should show dashes and no bar for any reading the library has never managed to take.

The real libraries now record which readings they have ever taken, and the binding asks for that set through an optional entry point named ReadingsKnown. The binding test loads a fake resinfo library that the script file drives. That fake has GetResInfo, GetCpuUsage, MemoryLoad and the rest, but no ReadingsKnown. With the binding alone, the test would only reach the branch where the function is missing and every reading counts as known. It would never check that a library's answer actually gets through.

So the fake gets a ReadingsKnown that reads its value from the script, the same way the other scripted calls do. It takes the first value once, with no turns. When the script leaves it out, it returns RESINFO_MEMORY, RESINFO_CPU and RESINFO_RESOURCES or'd, meaning everything is known. That keeps the existing scripts valid. The test should confirm it gets all readings by default, and that after "ReadingsKnown 2" it gets only CpuKnown. The partial library still has no such function, so it covers the missing case. The header comment for the fake documents the new script line.